If the chosen volume is unmounted or pulled out after Clean is pressed but before the cleaning steps run, the steps still run on its path. That path is now just a folder on another disk, possibly the system disk, so its .DS_Store, ._ files, .Trashes and similar items get deleted there. The run should refuse instead and touch nothing.

Today TimerClean_Action stops the timer, resets m_cleanShell and takes P from m_cleanVolume.nativePath(). It then logs langDeleteDS and starts the first runlet on P with no further check. Clean may have validated the volume, but the timer leaves a gap. If the volume is unmounted in that gap, the empty mount point is an ordinary directory on whatever file system holds it. Every deletion step would then run there.

I check in TimerClean_Action, once P is taken and before any step, that P is still a volume root, using VolumeService::isVolumeRoot. Checking only in Clean would not close the gap. If the check fails, I treat it like the existing refusal: NoValidVolume with langNoValidVolumeVolumes, hide the progress wheel, cvInfo and the volume info menu, restore the arrow cursor, and return without logging anything. I still need to look at whether isCleaning drops back to false on this path. A test should mount a volume, press Clean, unmount it, and put bait files under the mount point. It should then check that the run ends, the label reads the refusal text, the log is empty, the cursor is the arrow, and every bait file still exists.